The source formatting is inconsistent with the project's style. The includes in the snapshot tool are not in alphabetical order. Some short statements are wrapped across two lines even though they fit within the column limit. The code should be tidied so it matches what the formatter produces and reviews are not cluttered by style noise.

In this file the standard includes are out of order: cstdint sits after iostream rather than before cstdio. In Snapshot, the check that throws EznError("no OpenGL context: " + failure) when reality.InitGL fails is split over two lines, although it fits on one. The same wrapping appears elsewhere: the TERRAGENTERRAIN magic check in the Terragen reader, and two EXPECT_THROW calls on BuildRWXMesh in the RWX mesh test. All of these look like what a formatter with a wider column limit and include sorting would produce, so I'm matching that output instead of hand-editing a different style.

This is purely layout. The conditions, the exception messages and the InitGL arguments stay exactly as they are. Moving cstdint ahead of cstdio should not change anything, because none of these standard headers depend on include order. Existing tests should pass unchanged, and I don't need a new one. I'll just confirm the build and the test suite still succeed.